A child that starts a background helper which keeps its standard output and error open can hold up the end of a run until that helper finishes. Stopping such a child ends only the child, and the helper keeps running. Children also inherit any descriptor this process left open without close-on-exec. When Qelvanto is started with SIGCHLD ignored, exit statuses are lost and look like real ones. The end of a run should come promptly, and the event loop should not stall while it is awaited. Stopping should reach the helpers too. Children should get only the three standard streams, and a lost status should be reported as unknown.

Today `launch` passes `posix_spawn` only the signal-mask and signal-default flags. The child gets its dup2'd standard streams and, on top of that, every descriptor we hold that lacks close-on-exec. `terminate` and `kill` signal the child's own pid, and only while `isRunning()` is true. `terminationStatus` returns -1 only when there is no watcher or the child has not exited. If the child was reaped while SIGCHLD was ignored, `rawStatus` holds whatever is left in `status_`, and the caller takes it as a real exit code.

The stuck end has one cause. The child's pipes stay open in any helper it forked, such as `sleep 30 &`, so a reader waiting for end of file keeps waiting after the child is gone. The fix is to stop tying the end of the run to end of file. I want a bounded wait that follows the child's exit and collects output on the way. Once the child has exited, it takes only what is already in the pipe. I'll poll the watcher's pidfd, when there is one, together with the output descriptor. Without a pidfd I look again every 20 ms. With a pidfd, the poll never waits longer than the time left on the deadline or one second, and a `poll` error other than EINTR ends the loop. When the deadline passes I kill the child, wait for it, drain what is there and return false. For this I need `FileHandle` to read what is available right now without waiting, reporting whether it met end of file. I also need `ChildWatcher` to check for exit without blocking and to expose its exit descriptor.

The helper should also die when the user stops the child. When asked, the child becomes leader of its own process group, and `terminate`/`kill` signal the negative pid. The group can outlive the leader while a helper still runs, so group signalling must not depend on `isRunning()`. Without a group, the old rule stays: signal the pid only while the child is unreaped. I move this into one helper so the two methods cannot drift apart. A killed group also covers the time-out path, because that path calls `kill()`.

To keep descriptors out of children I close everything from 3 upward in the spawn. On glibc 2.34 and later that is `posix_spawn_file_actions_addclosefrom_np`. Where `POSIX_SPAWN_CLOEXEC_DEFAULT` exists I use that flag instead. On other platforms neither applies, so inheritance is still possible there. That gap is worth remembering.

For statuses, if SIGCHLD is set to SIG_IGN I reset it to the default and clear SA_NOCLDWAIT. I do this in `main` before anything starts a child, and again at every launch in case a library changes it later. I leave a real handler alone. `ChildWatcher` then needs to know whether it actually learned a status. `terminationStatus` should return -1 when it did not, and the header comment should say so.

Tests should pin down the following. A deliberately opened descriptor without close-on-exec must not show up in a child's list of open descriptors. A child that starts a helper holding its pipes and then exits 5 must finish with status 5 soon after, within the runner's end grace. A stopped child must finish with SIGTERM. The helper must be gone after a stop and left running otherwise. The event loop must not stall for 100 ms or more while the end is awaited. A status must survive SIGCHLD having been ignored beforehand.